The writer can only produce a finished installer: it takes a stub, patches its locator and appends a data block. There is no way to produce a reusable template, meaning a fresh stub followed by a template block describing the uninstall data (with its codepage, key-chunk arrangement and any forced block entries) and a trailer that records where the stub ends. A later step needs such a template to fill in per-build data without redoing the whole pack. The template path must reject the same bad stubs that packing rejects and must respect the 4 GiB file limit.

Today `PackStub` calls `InspectStub`, refuses a stub whose `dataOffset` is not zero ("already carries data"), and refuses one whose sections end past the file's real size ("cut short"). It then checks that stub plus block fits in 0xFFFFFFFF bytes, writes the stub's size little-endian into the locator right after `DATA_LOCATOR_SIGNATURE_SIZE`, and appends the block. A template output needs the same stub checks but a different layout. The stub stays untouched and the locator is not patched. The template block follows the stub, and a trailer at the end carries the stub's size so a reader can find where the block starts.

Rather than copy the two stub checks, I will move them into a helper in an anonymous namespace that returns the `StubLayout`, and have both `PackStub` and the new template packer call it. `PackStub` then behaves exactly as before. The template packer only needs the checks to throw, so it can ignore the layout it gets back. Its size guard has to count `TEMPLATE_TRAILER_SIZE` as well as the stub and block. The trailer itself comes from `SinkTemplateTrailer` writing into a fixed-size local buffer through a `ByteSink`.

Building the template block uses `BuildTemplateBlock` from the template header. It takes a `TemplateHeader` holding `TEMPLATE_VERSION`, the codepage, and a flag set to `TEMPLATE_KEYS_APPENDED` when `data.keyChunks` is `KeyChunks::Appended`, plus the `BlockView` data and the forced entries. I will call it twice. The first call uses a null, zero-capacity sink and should report `BUILD_NO_ROOM` along with the required size. I then allocate that size and call again, expecting `BUILD_OK`. Any other status becomes a `PackError` through `BuildReason`. This avoids guessing a buffer size and keeps all sizing logic in the builder. When the forced list is empty, `forced.data()` may be null with a count of zero, which the builder probably tolerates; that still needs a look. The declarations for the two new entry points have to go into the writer header, and the template header has to provide the builder, the trailer sink and the constants.

Tests should pin down several things. A packed template must start with the stub byte-for-byte, with the locator left unpatched. The trailer must encode the stub's length. A stub that already carries data, or one that is cut short, must be rejected with the same messages packing gives. The keys-appended flag and the codepage must reach the header. Forced entries must show up in the block. The two-pass build must produce a block whose size matches the measured size.